The XMODEM timing benchmark, which compares our receive against lrzsz's `rx -c` over a pseudo-terminal, can only drive our side through the widget-based terminal control. That forces it to start a full GUI application, and it reaches the pseudo-terminal only by writing a COM1 device mapping into the application settings. The project is splitting the terminal's serial and transfer logic away from its window. The benchmark should measure that non-GUI logic directly, run headless, and pass the device without touching stored settings. Its printed results and the final ratio line must keep their meaning.

Today runOurs stores the pty's slave path as the device for port 1 through AppSettings::setPortDevice. It then builds a TerminalControl and sets its comm port to "COM1", its settings to "115200,n,8,1" and the line to open. It connects to receiveFinished and calls setReceiveFile, then looks up the XmodemTransfer child to collect turnaroundsNs. Because TerminalControl is a widget, main has to create a QApplication. Nothing in the benchmark shows a window, so the GUI dependency and the trip through settings exist only because that class mixes the engine with its view.

TerminalEngine now holds the line and transfer logic, and TerminalWidget wraps it for display. The benchmark moves onto the engine. It calls setLineSettings with the same string and open("COM1", pty.slavePath()), which takes the device directly, so the AppSettings include and call go away. setReceiveFile becomes receiveInto. receiveFinished keeps its (bool, QString) shape, so the lambda stays as it is. With no widget left, QCoreApplication is enough.

One point needs checking: the turnaround hook still relies on comm.findChild<XmodemTransfer*>() right after receiveInto. That only works if the engine, not the widget, parents the transfer object and creates it synchronously inside receiveInto. The lrzsz test now reads the progress display from terminal.progress() on the widget, so the display moved, but the transfer itself should still belong to the engine. I'll confirm this. If findChild returns null, run.turnaroundsNs stays empty without any error, and the median and p99 figures collapse to 0. The temporary XDG_CONFIG_HOME setup can stay, because StoredSettings is still included and other code may read configuration.

The label in the median line changes to "TerminalEngine + QSerialPort". The format of xmodem_time_ratio and the turnaround line stays the same, so anything that parses the output keeps working. To validate, I'll run the benchmark with a small size and few rounds. Our receives should finish with ok true, the output file should match, and the turnaround count should be nonzero. A nonzero count proves the XmodemTransfer lookup still succeeds.